Decoded sounds are cached as WAV files in a "cached" folder relative to the working directory. For an installed game that means writing beside the game's data, which may not be writable and is not where throwaway files belong. Decoded sounds should go under the user's XDG cache home ($XDG_CACHE_HOME, falling back to ~/.cache), below the same application key the state folder uses. The folder should be created when first needed, and tests should never touch the real user cache.

Right now the sound loader builds its cache path as "cached\\" plus the name, relative to the working folder. The game is moving to enter its located media folder as the working directory, and an installed copy's data must never be written to. So the cache needs a home of its own. StateFolder already does most of what I want: it takes the key set by SetStateFolderKey under gStateKeyLock, appends it to XdgStateHome and creates the directories. I'll factor that into a helper that takes the home folder, then build both StateFolder and a new CacheFolder on it. That way the key handling and the refusal of escaping keys stay in one place, with no second copy. XdgCacheHome follows the existing EnvOr pattern with HomeFolder() + "/.cache" as the default.

Beyond the sound path, the headless test environment should set XDG_CACHE_HOME under its private home. The sound fixture needs its own cache below the temp folder and must restore the old value afterwards. Its cached-file helpers should write below CacheFolder. In the XDG test I want to pin three things: CacheFolder is the cache home plus "Quillmoth/Zomlix", it exists as a directory after the call, and it reuses the last accepted key even after a bad key like "..\\..\\etc" was refused. With the variable unset, XdgCacheHome should fall back to "/home/player/.cache".